The processor is still a stub: `updateEngine` does nothing and `processStereoSample` returns its input, so no filtering happens. The real engine needs to be wired in. Host automation of any parameter the engine reads, other than the ones it watches every frame, must reach the engine by the next frame. Otherwise parameter changes are ignored or arrive late.

Right now MainAudioProcessor has empty engine hooks, so audio passes through untouched. The engine's control update runs before a frame only when something moves or a refresh is requested. It watches the four glide targets (hpFreq, lpFreq, hpReso, lpReso) per frame itself. It ignores link, inertia, seqUnit, seqRandomHp and seqRandomLp. Every other parameter, such as the slope modes, would go unnoticed under automation unless something asks for a refresh. So I mix in brantix::EngineState for the engine's data and requestRefresh. The two hooks move into a new engine source file.

I considered polling all parameters each frame, but that repeats what the engine already does for the glide targets and wastes work on the rest. Instead I add a small nested AudioProcessorParameter::Listener that calls requestRefresh. It registers on every parameter outside the excluded set and is removed in the destructor. I also request a refresh once at construction so the first frame starts from the current state. The audio-path test needs to set the filter mode to a value with no filter type, so the input limits show unfiltered.